The comments above the tests in the window's erase-run tests have grown into paragraphs, often four to six lines. They retell each assertion in order and repeat what the helpers and test names already say, so they are hard to scan and likely to fall out of step with the code. Each comment should be cut to two or three lines that state only what the test holds true and any reason a reader needs. No test should behave differently. The test comments elsewhere in the suite are being shortened the same way.

Today every test in this file opens with a long prose comment. The one on ErasesTheConfirmedRowsTakesThemOffAndSaysSo starts by describing the route from the home folder through the location box and Enter, which GoToTestFolder already does and documents. The comment on RowsNotErasedAreNamedWithTheirReasonAndStay spends six lines listing each failing kind of row, the Warning box, the renamed folder's data, and both boxes escaping names. WindowKeysTest lists every key with side details. I want a reader to learn the claim at a glance and go to the body for the particulars.

The problem is that these comments narrate the assertions. Whenever a check changes, the paragraph has to change too, and nothing enforces it. The fix is to keep each comment to the property the test stands for, plus any clause that explains a design choice the body cannot show on its own. I will keep "the run takes its rows off by position", because it says why the panes are not rebuilt during a run. I will keep the swap reason for RAM file systems, and the point that a name with a line break or terminal control never shows as extra paths. I will drop the parts the body already shows, such as Esc going back to the list, an unknown typed path being named, the entered folder's first entry being current, and the Warning box by name.

The code suggests other routes. I could delete the comments, since the test names are already sentences. But some tests hold a reason the name cannot carry, like why the panes are not rebuilt during a run, or why overwriting in place cannot be trusted on a RAM volume. I could also move the details into SCOPED_TRACE messages. That changes test code for a task that is only about the prose, so I'll leave it. Short comments with the reasons kept are the middle path.

The thing to be careful about is meaning drift while compressing. In the GoToTestFolder comment, "choosing a location selects" becomes "the ".." it selects", and it must still say that TMPDIR is the home folder's sibling in this environment, because the helper relies on that. For the stop test, the item must still read "Erase" from the moment of the answer, and the bar must still go to 0. For the list-frozen test, the last sentence becomes "settings of the next run can change". That stands for the advertisement and the pass count, and I should confirm in the body that nothing beyond those is covered. For the icon test, the compressed list must still cover volumes as well as folders, files and links. I also keep each line within the width the surrounding comments use.

Nothing else in this file changes: no helper, fixture or assertion. The same tightening goes on in the erase-list, eraser, size-pass, terminal-run and browse tests, so the style stays the same across the suite. Each of those comments needs the same check that no stated behaviour is lost or made wrong. For example, the size-pass comment must still say a removed row's partial total reaches no row.

No new test is needed, because behaviour does not move. What needs confirming is that the build still compiles and the existing suite still passes unchanged. Reading the text around each edited comment should show that only comment lines were touched. I will reread each shortened comment against the body under it, to make sure every claim it makes is still checked there.